The help contents parser lets an entry's level keep growing by one per line without limit, so a crafted or broken contents file can nest entries arbitrarily deep. Levels should be capped at a fixed deepest level, and the fuzz checks should enforce that bound.

The fuzz harness's CheckContent walks the parsed entries of the file read twice and appended. For each entry it requires the level to be at least 0 and at most one more than the previous entry's level, starting from a previous level of -1. Nothing bounds the absolute depth. A file whose lines each step one level deeper therefore yields entries as deep as the line count, and every consumer that indents or recurses by level inherits that. I want the parser to clamp levels to a single deepest level, exposed as a constant in the help namespace, probably kDeepestContentLevel. The fuzzer then checks that constant rather than repeating a literal, so the test and the parser cannot drift apart.

Clamping keeps every entry, which matters because the harness requires exactly two entries per non-empty line. Rejecting the deep lines would break that count.

The parser change itself still needs a look. It should cap the level after the previous-plus-one rule is applied. After a clamp, the next entry can be at most one deeper than the clamped level and no deeper than the cap, so both checks hold together. The appended second file starts from the first file's last level, which is capped too.

The header comment gets the new promise that levels never go beyond the deepest one. A unit test should feed a steadily deepening file and confirm that levels stop at the constant and that the entry count is unchanged.